The test suite checks the same behaviour twice: small helper tests sit beside tests that already reach those rules through the real code paths. Drop the duplicates so each rule is pinned in one place, without losing coverage.

This file has a TextHelpers test that calls trim_right, count_char and nth_char_index directly. It checks a padded symbol and an all-blank string, a two-space count, and three index lookups. The same cleanup is happening in the other suites. The caption and the status panes move to the window tests, and the replace_file "producer gives up" case is left to the fault sweep. I want this file to follow the same rule: keep only the date round-trip tests, which cover formatting and parsing as a whole.

Before I delete it, I need to confirm that the callers of these helpers are still tested. The edge cases are a blank string that trims to empty, a separator at index 0, and a missing nth occurrence. I expect the parsing tests reach them, but that still needs a look. If any of these cases turns out to be untested, I will keep it as its own test instead of deleting it. After the change, nothing else in the file should need the headers that only this test used.